When a redaction runs on a Form XObject drawn with a vertical-writing font, glyph positions go wrong, and so does a Form that inherits fonts from where it was drawn. The result is that the wrong glyphs are removed or the intended ones are kept. Redaction of Forms should handle vertical fonts and inherited resources the same way it already handles page content.

Right now rewrite_redacted_form builds its CorRedactFonts from the form's widths, code_bytes, codespaces and metrics only, and passes no vertical-font information. It also calls rewrite_stream_with_removals without any drawer context. So when the stream rewriter looks up a font for TJ spacing or glyph placement, a Form has nothing to tell it that a font writes vertically, even though the page path now loads its vertical fonts and passes them in. A Form with no resources of its own also loses the page and outer Forms whose resources it takes on.

The form redaction record now carries a vertical map and drawer_page/drawer_forms. I'll pass &form.vertical into the fonts struct and forward drawer_page and drawer_forms, whose defaults are -1 and empty. Pointing at the form's own map is fine, because the form outlives the call. Some questions still need a look: who fills vertical and the drawer fields when a Form is first drawn, and what happens when drawer_known is false. A test should redact a Form that uses an Identity-V font with TJ offsets and check which glyphs go. A second test should use a Form that inherits its font from the page.